Creating an instance of one of the library's classes is slow compared to what the work requires. Every call like `Keyvane(...)` goes through the metaclass's generic `__call__`. That path packs the arguments into a tuple and a dict, calls `__new__`, and then calls the library's own `__init__` with them. Constructing small objects is a hot path, so I want construction to take the vectorcall arguments directly when nothing has been customised. It must behave exactly as before. A Python subclass, a replaced `__init__`, a custom metaclass or a non-trivial `__new__` must all still take the ordinary route and see the same errors.

At the moment, `ClassBuilder::create` finds the metaclass, calls it with name, bases and namespace, and fills the `__class__` cell. It returns the class without touching `tp_vectorcall`. Calling the class therefore goes through `type.__call__`. That path builds an argument tuple and a keyword dict, runs `tp_new` with them, and then runs `tp_init`. For heap types `tp_init` is the slot wrapper that looks up `__init__` and calls it. When `__init__` is our own vectorcall function, building the tuple and dict and going through the slot wrapper is pure overhead.

I plan to give the classes the builder makes a `tp_vectorcall` of their own. The entry can construct directly only when that matches what `type.__call__` would do. That needs four things. The class must be one we registered with an own `__init__`. The metaclass's `tp_call` must still be `PyType_Type.tp_call`. `tp_new` must be one of the built-in ones that ignore their arguments once `__init__` is overridden: object's, dict's or list's. Finally, `__init__` must still resolve to our function. Under those conditions, calling `tp_new` with an empty tuple gives the same empty instance. After that I call our `__init__` with the object put in front of the vectorcall arguments. I use the free offset slot when the caller lends one, a small stack array otherwise, and a bound method for long argument lists. I also check that the result is None, with the same "should return None" TypeError text that `type.__call__` uses. If `tp_new` returns something that is not an instance of `cls`, I return it without calling `__init__`, as `type.__call__` does.

The guard on `__init__` uses `resolves_to`, which another file is moving into the lookup module with a cache keyed on the version tag. That makes the per-call check cheap, and it still sees an `__init__` replaced at run time. I looked at the simpler choice of setting `tp_init` directly. It would still leave the tuple/dict packing in place. Checking `tp_call` also matters: a custom metaclass may define `__call__`, and the library's own metaclass choice can pick a foreign one.

The registry is a plain global vector of (class, owned init) pairs. Classes live as long as their module, so a linear search is fine. The builder supplies its own `__init__` entry via a new `own_entry` helper. `install_construction` also accepts an `__init__` that the class inherits from another library class, which is why it checks `is_own_init`. Re-registering a class replaces the init reference it holds. Only heap types qualify. `tp_vectorcall` is not inherited by subclasses made in Python, so they fall back to the ordinary path automatically. Even so, the entry checks `own_init_of(cls)` first, because a subclass that did inherit the entry would not find itself in the registry. Whenever any guard fails, `call_in_general` rebuilds the tuple and dict and calls the metaclass's `tp_call` inside a recursion check. When the metaclass has no `tp_call`, it raises the usual "not callable" error.

Edge cases to watch are a class whose `__init__` is reassigned after creation and a subclass that overrides `__init__` or `__new__`. Others are a custom metaclass with `__call__`, keyword arguments, more than eight arguments (the bound-method path), and `__init__` raising or returning a non-None value. With the offset slot, I have to restore the lent pointer after the call.

Tests should check several things. Constructing with positional and keyword arguments gives the same objects as before. Monkeypatching `__init__` on the class takes effect at once. Python subclasses with their own `__init__` or `__new__` behave normally. A metaclass `__call__` is honoured, and so is a `__new__` that returns a foreign object. Error messages and types for a bad `__init__` return value must match CPython's.